Exporting a design as a banded TIFF gives no way to stop it once it has started. Someone who starts a long export and watches its progress cannot cancel it while a band is being painted or compressed. The windows also stay frozen while a large band's rows are written out. A stop request should take effect promptly during both painting and compression. The export should then leave no half-written stream behind, and the app should stay responsive while compression runs.

At the moment writeOnce opens a TIFF stream, paints each band, and compresses it row by row. It closes the stream by hand in two places: on the early WrongLayout return, and after the try block. The progress machinery reports a stop by throwing from inside the work. Drawing components will call CDDFileProgress::step, and the background picture will be followed by a checkpoint, so either can throw out of the band painter while writeOnce holds an open TIFF*. Nothing catches that throw here, so the stream would leak. I want a small RAII guard that holds a reference to the tiff pointer and closes it if it is still set. With the guard in place, the manual close on the WrongLayout path goes away, and the normal path closes the stream and then nulls the pointer, so the guard does not close it twice. Catching the stop inside writeOnce and passing it on as a failed attempt would be wrong: the stop has to reach the export's caller, not become an ordinary write failure.

For responsiveness, I will call CDDFileProgress::checkpoint() once per row inside the compression loop. That call serves the step callback, which gives the windows their turn, and it throws if a stop has been asked for, all without adding to the done count. When no progress is current, it returns at once, so unwatched writes behave as before. A test should start a watched export, request a stop partway through a band, and check that the stop propagates with no stream leaked and no data kept.